Moving a course or library list out of its place leaves a stale state behind. The emptied source keeps the old list's stamp, so anything that caches results by stamp, such as the count of courses that reference a library, still answers as if the records were there. The emptied source's name index can also stay marked as built and never rebuild. After a list is moved away, the source should count as a new, empty state and look up correctly. Copies should still share a stamp, and the moved-to list should keep working unchanged.

Right now `RecordList` holds its stamp as a plain `std::uint64_t` and uses the default move for `GuidTextIndex`. A move copies the stamp and the `built` flag into the destination and leaves both unchanged in the source. The source's `records` vector ends up empty, but its stamp still equals the destination's. Callers that compare stamps therefore treat the empty list as unchanged. The source index also claims to be built even though its `firstPosition` map has been moved out. The header promises that two lists share a stamp only when one is a copy of the other, and a move breaks that promise.

I could write the move constructor and move assignment of `RecordList` by hand and call `Changed()` on the source. That would mean listing every member. I would rather give each affected member its own move behaviour and let `RecordList` keep its defaulted special members. A small stamp wrapper copies its value on copy, and on move it gives the source a fresh value. `GuidTextIndex` moves its map and flag and resets the source to unbuilt. The destination can keep a built index because moving the vector keeps the records where the keys' string views point. The wrapper's move runs inline in the header, so the counter function has to leave the anonymous namespace in the source file and be declared in the header. I will rename it `NextListStamp` to fit that wider scope, and `Changed()` will then write through `stamp.value`.

A test should move `catalogue.cloakedCourses` into a local and check that the referencing count drops to zero. It should then copy the list back and check that the count returns to one. Copy assignment shares the stamp, which is correct because the contents are equal.